The main window class carries all its state as loose public members: the open document, the draw/view/read-only modes, the drawing state, the scale factor, paths, the current code, and pointers to every child window (the graphic window, the table and tool windows). Tests and helpers reach straight into that flat surface, so nothing says which members are session data and which are child windows. The main window should expose these as two clearly separated groups, one for the working session and one for its child windows, with every existing behaviour and test expectation unchanged.

Today the test helpers treat frmVondMain as one open bag of fields. Abre switches to draw mode by writing w->ModoVisualizacion and then calling w->fGraf->Motor().valModoVisualizar(false). Graf reads the graphic state through w->fGraf. LineaSeleccionada fills the document through w.Dat. Individual tests check w->Estado.ModoGrafico, set w->FactorEscala, read w->Rutas.PathDatImag and w->CodigoActual, and flip w->ModoSoloConsulta. The tool-window tests even take pointers to members such as &frmVondMain::frmTab. Every one of these names lives on the same level as the window's menus and handlers.

The problem is not a wrong result. The class has two kinds of state mixed together. One kind is the working session: the document in Dat, the modes, the drawing Estado, FactorEscala, Rutas, CodigoActual. The other is ownership of child windows: fGraf and the tool windows. As long as they sit side by side, every caller learns the internal layout, and the window cannot be reorganised without touching each reference. I want the session behind one accessor and the child windows behind another, so each caller states which group it means.

I could leave the members public and only add comments, or write a getter for each field. Comments do not stop callers from relying on the layout. One getter per field would multiply the surface instead of shrinking it. Two accessors that return references to two grouped structures keep the call sites close to what they are now: w->Sesion().Dat and w->Hijas().fGraf. A grouped structure also makes the tool-window table easy to keep. Its pointer-to-member type simply becomes std::unique_ptr<VentanaHerramienta> HijasPrincipales::*, and the table still iterates the same way.

There are a few points to watch. Both accessors have to return non-const references, because tests write through them: they set ModoVisualizacion to true, set FactorEscala to 12, and set ModoSoloConsulta. They also call mutating methods on Dat such as AñadeElto and SeleccionaElto. The graphic window can be absent, so callers still test it, as in `if (w->Hijas().fGraf)` and `ASSERT_TRUE(w->Hijas().fGraf)` after reopening a file. The child-window accessor therefore must stay valid when no graphic window exists, and the null check stays with the callers unchanged. The session Estado and the graphic motor's valEstado stay distinct things. ClasesDeDibujo deliberately compares them (Estado.ModoGrafico is 0 in visual cases), so I must not merge or alias them while grouping.

Beyond the window class itself, every test file and helper that touches these members needs the same mechanical rewrite. That covers the menu-gate tests, the tool tests with their surface-calculation helper calling CalculoSuperficies(*w.Sesion().Dat, …), and the intersection executors that record NumeroSeleccionados and the document's mode. The class's own methods presumably need the same treatment, and probably other production callers too. Those still need a look across the project.

For testing, no expectation should change. The existing suites already serve as the check. The drawing-class cases, the proximity and grid tests, and the gate table and shared-button tests have to pass with only their access paths changed. In particular, the save-and-reopen grid test must still see its grid after AbrirArchivoGrafico recreates the graphic window. Edits made through the session accessor must survive the refresh in AtributosEditadosSobrevivenAlRefresco, with Z0 still 12.5. That shows the accessors hand back the live objects and not copies.